When a test process is killed while its MariaDB server is still being installed, what mariadb-install-db left running lives on. Its shells and the bootstrap server keep going and keep writing into the server's temporary folder after the test is gone. The next test may be removing that folder at that moment. The installer and everything it started should end with the test, however the test ends, and leave nothing behind. A normal install should also leave no stray process. A failed or crashed install should still be reported as a failure, with its error output.

Right now `start` runs mariadb-install-db under `morreComOTeste`. That sets PR_SET_PDEATHSIG to SIGKILL in the child, so only the direct child dies with the test. mariadb-install-db is a script. It spawns shells, and those start `mysqld --bootstrap`. None of them inherit the death signal, so killing the test leaves them orphaned and still writing into the `PastaDeTeste` folder. The success check also reads only `exitCode() != 0`, so a crashed installer could pass if its code happened to be zero.

My plan is to give the installer its own process group and have the group's leader end the whole group. The child modifier calls `setpgid(0, 0)` and sets PR_SET_PDEATHSIG to SIGTERM. It also checks `getppid()` against the test's pid, which closes the race where the test died before the modifier ran. The leader is `/bin/sh` running `trap 'kill -KILL 0' TERM; "$@" & wait $!`. The installer runs in the background and the shell waits on it, so the shell stays able to act on SIGTERM. When the test dies, that trap kills every process in the group. The shell itself uses a trappable signal for this reason: SIGKILL would give it no chance to take the others down. Because it waits with `wait $!`, the shell's exit code is the installer's, and the existing failure path with stderr still works.

Even in the normal case something may linger after the installer exits, such as a bootstrap server still shutting down. So I take the leader's pid before waiting and afterwards send SIGKILL to `-grupo`, whether the install succeeded or not. The guard `grupo > 0` keeps a failed start from turning into `kill(-0)` or `kill(1)`. The success test now also requires `NormalExit`. A timeout still counts as a failure, and the group is killed then too, so a hung installer doesn't outlive `start`.

The test should start a child test process that prints its folder and starts a server. Then it should wait for a process whose command line names that folder and contains `--bootstrap`, and SIGSTOP that process. A stopped process ends only if something kills it. Then it SIGKILLs the child test and checks that within a few seconds no process naming the folder remains. A scope guard should kill any stragglers, so a failure doesn't leak them either.